The default OpenUnread message says a file "cannot be opened" even when the real problem comes later, after opening, for example when reading or using its contents fails. The wording should describe failure to use the file in general, so users are not pointed at the wrong cause.

kDefaultOpenUnread currently reads "%s cannot be opened: %s." and is the fallback text for the OpenUnread key. The neighbouring messages cover other outcomes: OpenNotHanded for a running TarnDesk not taking the file, and OpenNeither for a file that is neither a profile file nor a mouse backup. Judging by the key name, OpenUnread probably fires whenever the file cannot be read or processed, and that is wider than the open call itself. So "opened" overstates the cause. Changing the verb to "used" keeps the message true whichever step failed, and the second %s still carries the specific reason.

I only touch the default text. The key and both %s placeholders stay as they are, so whatever formats the message keeps working. Localized overrides stored under OpenUnread may still say "opened", so translations probably need a look too. If a test asserts the exact default string, it should now expect "cannot be used" and check that two placeholders remain, in this order.